Objects can follow a path once one has been handed to them, but an object has no way to ask for one. A game object should be able to start a search toward a point or toward another object, getting the result as an "ox-path" event. Each object should have at most one search running, and no search should be left behind when the object dies.

Right now the Object header offers setPath and the follow-path flag. The event handler already takes a path event, sets the path and turns following on. But nothing on Object starts a search, so whoever wants a path has to build and own it somewhere else. I want two findPath overloads. One takes a goal point and rounds both ends to whole cells. The other takes a target object, and its search also counts as done where this object's box touches the target's. Both return 0, or -1 when the search is not started. A target of null and a start or goal outside the world are each logged and refused. A world with no node grid still runs the search, so it fails and is reported like any other. The object owns the search through m_p_path_find, which starts as nullptr in the constructor. getPathFind exposes it.

A private startPathFind shares the setup, and dropPathFind removes the search from the PathManager and deletes it. dropPathFind runs before every new search, after a path event is handled, and in the destructor. The destructor also has the manager forget this object as a target, so other searches don't point at a dead object. Tests should pin down the null target, an out-of-world goal, a new search replacing the old one, and an object destroyed mid-search.